Two files each define a private constant called kMoreText. One is the "weitere..." label for the colour picker's extra-colours item, and the other is the "....." label for the overflow entry in the select button's list. Sharing one name for two meanings makes the code hard to read and search. A change to one could also be applied to the wrong place. Each label should have its own descriptive name so its purpose is clear where it is used.

In the colour button, kMoreText holds "weitere...". MeasureTextItem passes it to GetTextExtent, with strlen giving the length, to size the text item. DrawMenuItem then draws it with DrawText. In the select button, a constant with the same name inside an anonymous namespace holds ".....". SetSelItemList uses it to build m_pMoreItem once the list goes past eMaxEntries. Both constants have internal linkage, so nothing clashes when compiling. The trouble is only for people reading the code: a search for kMoreText turns up two unrelated strings, and the name does not say which "more" is meant. I am renaming them kMoreColoursText and kMoreEntriesText. I am not merging them into one shared constant, because the strings differ and serve different controls.

The string values stay the same. The measurement and drawing code still use a single constant, so the measured width still matches the drawn text. I need to replace every use in each file and check that no other file refers to kMoreText. No behaviour changes, so a clean build and an unchanged look of both controls are enough to confirm the rename.